On a host with an ACPI platform profile, the current power policy is read from the profile alone, and setting a policy writes only the profile. The CPUs' energy-performance preferences are ignored, so the tool can report "balanced" while the CPUs are set otherwise. Reading and setting should both cover the profile and those preferences. CPU policies with no online CPU should not count.

Today GetCurrentPowerPolicy has two paths. With a platform profile it reports from the profile and never looks at cpufreq. Without one it combines the governor and energy-performance preference of every CPU policy, and gives "custom" when they match no policy or differ. SetCurrentPowerPolicy mirrors this: it writes the profile, or else every CPU policy. A host can therefore have its preferences drift from the profile without the report showing it. I want the profile path to also take in the CPU policies that expose an energy-performance preference, and to give "custom" when they disagree with the profile. Setting should write exactly what reading reads, so that applying a policy and then reading it back agree.

CPU policies with no online CPU should be skipped, probably by checking their affected or related CPU list, which may be empty. With the profile plus preferences, writes span several files. Any refused write must roll back the earlier ones, and a setting the host does not offer must be caught before anything is written. Tests should cover a profile that agrees with the preferences, a profile with one mismatched preference (giving "custom"), an offline CPU policy being ignored, and rollback across both kinds of file.